Several source files no longer match what the project's code formatter produces. Long calls and string concatenations are wrapped at a narrower width than the rest of the code, an `else` branch sits on its own line where the formatter would join it, and some `case` labels and array initialisers are laid out by hand. Any formatter run or format check therefore turns up unrelated whitespace churn, which hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every user-visible message text left unchanged.

In `CD3DApplication`, the `CreateWindow` call in `Create()` is split across two lines, even though the arguments fit on one line at the width the rest of the file uses. In `ShowErrorMessage`, the long Direct3D error strings continue aligned under the opening quote after `text =` or `text +=`. In `UpdateStatsText`, the `else` that assigns `format` from `D3DFormatName(modeFormat, false)` sits on its own line with the statement indented below it. None of this is wrong, but it is not what the formatter emits. So whoever runs the formatter next gets a pile of unrelated layout edits in the middle of their real change.

The cause is probably that this code was laid out by hand, or under older formatter settings, and was never reformatted afterward. I could tune the formatter configuration until it accepts the current layout. But the same drift shows up in the headless video system, the device enumeration code and the settings dialog, and it pulls in different directions. Some lines are wrapped too early. Others are too long: the `Windowed_DisplayMode` calls in the settings dialog have to be split. Some `case` labels are stacked on one line and some initialiser arrays are hand-aligned into columns. No single configuration produces all of those hand layouts. The honest fix is to run the existing formatter over the affected files and accept what it produces, rather than hand-edit individual lines.

The part that needs care is string content. The error messages in `ShowErrorMessage` are built from adjacent string literals, so moving the line breaks between them must not add, drop or merge any characters. The message text has to stay byte-identical, including the embedded `\n` sequences and the double spaces after periods. The `else` in `UpdateStatsText` follows an `if` whose body is a single statement spanning two lines with no braces. Joining the `else` onto one line must still pair it with that `if` and leave `format.substr(0, 100)` running afterward on both paths. The `case` labels in `ColorChannelBits`, `AlphaChannelBits` and `DepthBits` get split one per line, but each fall-through group still has to reach the same `return`. The `ids` array in `CD3DSettingsDialog::Combo` keeps its twelve entries in the same order, ending with 0, which the loop over the first 11 and the fallback to `m_combos[11]` rely on.

This should go out as a formatting-only change covering `CD3DApplication`, the headless video system's `CheckDeviceType` and `CreateWindow`, the device enumeration code's `ColorChannelBits`, `AlphaChannelBits`, `DepthBits`, `BuildMultiSampleTypeList` and `BuildDSMSConflictList`, and the settings dialog. Other files may drift the same way and still need a look, and the formatter's check mode will list them.

For verification, the build must produce the same behaviour and existing tests must still pass. A check that runs the formatter in dry-run mode and fails on any difference should pass on these files and keep them from drifting again. It would also help to pin the exact text returned for the Direct3D init failure and the reduced reference device warning, so that a later reflow cannot quietly change a message.